Rates and other numbers in the UI are written with QString::asprintf, which does not round an exact tie to even the way printf's "%.*f" does in the "C" locale. 1.25 Mbit/s, for example, should read "1.2 Mbit/s", and a 2500 bit/s rate should read "2 kbit/s" and "2k". Numbers should come out exactly as "%.*f" in the "C" locale writes them: ties to even, "." as the decimal point, no digit grouping, and "nan"/"inf" kept as they are. This keeps the displayed values predictable and consistent with standard formatting.

Today Fmt::rate and Fmt::shortRate call QString::asprintf with "%.1f" or "%.0f" on the scaled value. Everything else is fine: there is no grouping, the point is always ".", and NaN already prints as "nan". The one difference is exact ties, which asprintf does not round to even. So 1'250'000 bit/s, 2500 bit/s and 2'500'000 bit/s do not give "1.2 Mbit/s", "2 kbit/s" and "2M". I want one locale-free helper, Fmt::fixed(value, decimals), that rounds the way C's "%.*f" does, and I want rate and shortRate built on top of it.

std::to_chars with chars_format::fixed and an explicit precision fits this well. It is locale-independent and rounds correctly on the exact binary value, so real ties go to even. It also writes "nan" and "inf" in lowercase, as the existing "nan bit/s" and "nank" rows expect. I am not switching to QLocale::c().toString, because its rounding I would also have to check. The buffer has to hold the largest finite double written out in full: a sign, the integer digits, the point and the decimals, so I size it from max_exponent10 plus the decimals. A failing to_chars should then only be possible through a bug, so an assert on the error code is enough.

The tests have to pin down the rounding itself, so the rows need values that are exactly representable. 1.25, 0.125, 2.5, 3.5 and -2.5 are exact and must go to even. 0.05 is stored slightly above the half, so it must become "0.1" and not fall to "0". 1.35 must give "1.4". I also want rows for padding ("7.00"), no grouping ("12345.6"), a negative value that rounds to zero keeping its sign ("-0"), the full expansion of numeric_limits<double>::max() with two decimals, NaN, and "-inf". In the rate tests I add the tie rows 1'250'000, 2500 and 2'500'000. The existing negative row still fits: -1500 gives "-2k", because -1.5 ties to even at -2.

Other displays probably format with "%.1f" the same way, such as energy, temperature and monthly data volume. They need a look, and probably a move to Fmt::fixed, with tie rows added to their tests. The header comment also has to say that numbers, not only rates, are locale-free.